When the program replaces the page index, the new file takes over the old one's attributes, including the archive attribute. If the user's backup had cleared the archive flag on the old index, the freshly written index ends up without it, and an incremental backup skips it even though its contents changed. The replaced index should keep the hidden, system and not-content-indexed attributes the user chose. It should always carry the archive attribute, as any newly written file does.

Before the rename, Win32Platform reads the old index's attributes and refuses directories, reparse points and read-only files. It then copies onto the new file whatever falls within kCarried, which is hidden, system, archive and not-content-indexed. If nothing is left it sets FILE_ATTRIBUTE_NORMAL. Treating archive as something the user sets is the mistake. Archive is state that backup tools clear and that a write should set again, so carrying a cleared flag forward hides a changed file from the next backup.

I'll drop archive from kCarried and always OR FILE_ATTRIBUTE_ARCHIVE into the result. That also removes the NORMAL fallback, because the value can no longer be zero, and NORMAL is only valid on its own anyway. An alternative is to keep copying archive and set it only when the old file lacked it. That amounts to the same result but is harder to read. Setting archive on top of a masked value is clearer. Some attributes outside the masks, such as read-only, are refused earlier and stay out of play.

The end-to-end test AReplacedIndexKeepsTheOldOnesAttributes currently expects the old attributes back exactly. That has to become (old & kKept) | FILE_ATTRIBUTE_ARCHIVE, with kKept matching the carried set. The attribute sets should cover three cases: a file that is only hidden without archive, so the test proves archive gets added; hidden plus system plus archive together; and NORMAL, which should come back as archive alone. A comment on the test should say why archive is expected.